Bound line edits on the order form stretch across whatever width the layout offers, so short fields like dates or codes look as wide as long text fields. Each box should be as wide as its field's widest possible value, and it should not grow beyond that. The form then reads more like the original screens, and the boxes show how much a field can hold.

At present BoundLineEdit only caps input with setMaxLength for character fields. It keeps QLineEdit's default size hint and expanding horizontal policy, so a layout widens every box the same way. I want the hint to come from the field itself. I'll override sizeHint and compute the width with a helper in ui/field_width.h. It takes a character count from fieldDisplayChars(field()) and a flag saying whether the content is digits. Non-character types, meaning numbers and dates, get measured by digit width. The height stays QLineEdit's own height. A size policy of Maximum horizontally and Fixed vertically stops the layout from stretching the box past the hint, though it may still shrink it. Doing this in the base class and not per form means every derived box picks it up. Those are the ones built with Bind::kByDerived. A subclass that overrides sizeHint itself still needs a look.

The combo boxes need the same treatment through AdjustToContents. The order form also has to give a real size hint, because narrower boxes change how wide its two columns come out. The fixed 600-wide subwindow geometry in becameActive should go away so that hint is honoured. A test should check that a short numeric field's box comes out narrower than a wide character field's box. It should also check that a layout given extra room leaves the box at its hint width.